The smoke test that launches the program and checks that it starts and closes cleanly does not work on Windows. It forces the offscreen platform everywhere. On Windows, a desktop ends a program by closing its windows, so the test has to run with real native windows there.

Today startsAndClosesCleanly copies the system environment and sets QT_QPA_PLATFORM to "offscreen" on every platform. It then starts the KELVANTRIX_EXECUTABLE with that environment. On Windows, a program is ended by closing its windows, and only windows of the native "windows" platform receive that close. An offscreen window never gets it, so the test cannot show that the program shuts down on request there. I could send the close some other way, but then the test would not be checking how Windows actually ends the program. So on Q_OS_WIN I set the platform to "windows" and keep "offscreen" everywhere else, so other systems behave as before.

The rest of the closing steps need a look to confirm they work with real windows. The test should still require that the program starts and closes cleanly on both paths. This belongs with the wider Windows work in the other tests, such as drive letters and backslash paths.